There is no way to tell whether an integrated orbit is chaotic or quasi-periodic. Users want chaos indicators, the mean MEGNO and a maximum Lyapunov exponent estimate, computed while a system advances. They must not change the state's own bits. They must survive frames that are advanced in parts, and they must travel with a system sent to another process. A system that does not use them must behave and serialise exactly as it does today.

The System struct today holds the state buffers: Current_State, Next_State, and Work_State for a frame in progress. The frame loop copies Current_State into Work_State, steps it, and publishes it through Next_State. Nothing carries a tangent deviation beside the state. To integrate the variational equations I need per-system storage that follows the same life cycle as the states: a Variation matching Current_State, a Work_Variation matching Work_State, and a tangent_work scratch area. A separate side structure would need its own copy and ownership logic. Keeping three pointers in System that stay nullptr when the indicators are off lets the frame code test Variation for null, and it lets Release_Bodies free them along with the body arrays.

The state's own arithmetic must never read these buffers. Otherwise the "same bits" promise breaks, so I say that in the comment. The image format is trickier. It should include the indicators when they run, and a system without them must be written byte-for-byte as before, so existing images and tests stay valid. Copy_System probably needs the same treatment, which I still have to check. Tests should cover three things. The state must be bit-identical with and without the indicators. An image must round-trip for both cases, and the off case must match the old bytes. A frame advanced in parts must give the same Variation as a whole frame.